The INI reader handles only byte files, either UTF-8 (with or without a BOM) or CP1251. A file saved as UTF-16, little- or big-endian with its BOM, is read as raw bytes full of zeros and gives no usable values. A DOS-style ^Z at the end of a file turns into a stray line. A key line without '=' reads as an empty value instead of no value. Rewriting an unchanged CP1251 value marks the file as modified and converts it. Such files should read correctly and save back in their own form.

Today the constructor passes the raw file content straight to parse. Parse strips a UTF-8 BOM and splits lines. Values are then taken as UTF-8 when valid and as CP1251 otherwise, and serialize writes the lines back byte for byte. A UTF-16 file never gets this far in any sensible way: every other byte is zero, so no section or key is found. A trailing ^Z stays in the text and ends up in the last line. In findRaw, a key line without '=' still counts as found, and RawValue turns it into an empty string. The caller then gets "" rather than its default, which differs from what a line without '=' means to the profile functions this class follows.

I will not teach the parser two encodings. Instead I will put a decode step in front of it. When the first two bytes are FF FE or FE FF, I record the encoding, convert the UTF-16 units to UTF-8 and parse that. Otherwise I handle the UTF-8 BOM as before, moving that step from parse into decode. Serialize then builds the text exactly as now and, for a UTF-16 file, re-encodes it with a BOM unit 0xFEFF in the file's byte order. This keeps the line, section and key logic untouched.

Round-tripping needs care at the edges. A surrogate with no partner cannot be ordinary UTF-8. I store it in its three-byte form so the save writes the same unit back, and the decoder accepts that form for this purpose. readString must still not hand such a value to the program, so for UTF-16 files it shows U+FFFD there. A value the program writes may contain bytes that are not UTF-8, meaning CP1251. The save encodes those bytes as their CP1251 code points, and the read path reports them the same way, so what is read matches what lands on disk. A UTF-16 body with an odd length keeps its last byte aside and appends it after the re-encoded text. An input that is exactly a BOM reads as an empty text and saves back as that BOM.

For ^Z, I only treat it as an end mark when nothing but ^Z, CR and LF follows it. In that case I cut it and everything after it from the text and re-append it in serialize, before any re-encoding. A ^Z in the middle of the text stays ordinary text. For the '=' question, findRaw returns nullptr for a line without '='. RawValue can then assume '=' is present, and readString probably falls back to the default. writeString already gives such a line an '=' when it writes. There I also stop an unchanged value from counting as a change. In a byte file, a stored CP1251 value is invalid UTF-8 but converts to exactly the text being written, so it is left as it is and modified_ stays false. I also compute Folded(key) once and use it for both the lookup and the insert.

Other callers should still be checked for any that relied on findRaw finding '='-less lines.

Tests should cover these cases:
- An unmodified UTF-16 LE and BE file saves back byte-identical.
- A surrogate pair reads as its code point.
- An unpaired surrogate reads as U+FFFD and survives a save.
- An odd trailing byte is kept.
- A trailing ^Z with line breaks is preserved and never read as a key.
- A key without '=' yields the default, and a write gives it an '='.
- Rewriting a CP1251 value with its own text leaves the file unmodified.